The engine-session tests and the client-session tests each carry their own copy of the same quiet, short-timeout client options and the same "run a session and return the error text" helper. This duplication should go away so that both suites share one definition and can't drift apart.

Right now optionsFor in the engine-session test builds a ClientOptions from scratch. It sets port, quiet, one update, a 5 connect timeout and a 10 read timeout, and then points passwordEnv at a variable that doesn't exist. Its runError constructs an EngineSession, runs it, and returns the runtime_error text, or "" if nothing is thrown. The client-session test has the same shape: the same base options, plus its own pseudo-encodings, and the same try/catch around a ClientSession. The shared test tool header already groups helpers for these tests, so that is where I want the common base options and the error runner to live.

The error runner only differs in the session type, so I make it a template on Session. Both local optionsFor functions then keep only their own tweak on top of the shared base. The existing local wrappers stay, so the tests that call optionsFor and runError don't change. The shared header will need the ClientOptions and stdexcept includes. The behaviour should stay exactly the same, so the existing tests are the check, and both suites still need to pass.